Several test sources no longer match the project's formatting style. Some lines run past the column limit, table-style case lists are packed several entries per line, trailing comments don't line up, and one header block is out of order. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's current output, with no change to what any test checks or how it behaves. After that, a formatting pass should leave them untouched.

In this file the test code works, but its layout differs from what the formatter produces. The `put` lambda in `MoveRangeDirectionsAndResults` keeps its loop body on the same line as the `for`, and the `get` lambda is one long expression on one line. A trailing comment on one `get(8)` expectation is not aligned with the comments on the `moveRange` lines around it. In `FreeSpaceRule`, the `catch` that only returns `e.message` takes three lines, although the formatter would fold it onto one. In `BlockBoundsFollowSingleLineChanges`, the `Case` table is bin-packed, three entries to a line.

The other test files in the same set show the same pattern: long `Case` initialisers, a lambda signature that is too long, a constructor initialiser list on one line, and an include block that is not sorted (`line_keys/whole_line_keys.h` and `saved_checks/filed_lines.h` sit in the wrong places). So the fix is to run the formatter over the tests, not to edit one file by hand.

I apply the formatter's output exactly rather than fix lines by taste, because the goal is that later formatter runs change nothing. That is also why I accept choices I might not make myself. Once a braced `Case` list has to wrap, each case goes on its own line. The short `catch` body collapses onto a single line. Trailing comments align to the longest neighbour. Long constructor initialiser lists in other files break one item per line. I don't touch the formatter settings; the task is conformance, not a new style.

The one real risk is changing meaning by accident. Every string literal, number and expected value must stay the same. In the conversion cases, a literal like `"\x0C\x07" "cd\r\n"` is split across lines at the join of the two adjacent literals. That is still string concatenation and gives the same bytes, and keeping two separate literals there keeps the hex escape from running into `cd`. Sorting the includes is harmless only if no header depends on being included after another. That probably holds here, but the build will confirm it.

No new tests are needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable rather than formatted once by hand.